Several unit test suites, including the shell channel tests, the application version tests, the device identity loader tests and the device key store tests, each depend on a task-waiting helper that lives under the platform unit-test directory. Suites outside the platform area have to reach into that directory just to drive async code to completion. I want all of these suites to use one shared async test support header that sits in a neutral place, and to drive tasks through the helper that header provides. That way every suite drives tasks the same way, and no suite's test support is tied to platform tests.

In this file the shell channel tests include "unit/platform/wait_task.h" and pull in brimlo::testing::waitTask. They call it wherever a task has to resolve. channelError uses it to drive channel.invokeMethod and catch a PlatformChannelError. The host round-trip test uses it on clientEnvironment and setWindowBrightness. The brightness data-driven test and the unimplemented-method test use it on hostSetWindowBrightness. The application version, device identity and device key store tests use the same helper in the same way. Some of them are not platform tests, so the dependency direction is odd.

The shared header is support/async_test.h, and its driver is runTask. The other suites are moving to it, so for consistency I switch this file too: the include, the using-declaration, and every call site. I could keep a waitTask alias in the shared header, but that would leave two names for one operation. Leaving this file on the old path would also keep the platform-local header alive for a single user. I'll check whether anything else still includes wait_task.h before deciding whether to delete it, and check that the build's include paths resolve "support/...".

What matters is that runTask keeps waitTask's semantics. It must return the task's value, since the tests compare a QVariant and a bool. It must also rethrow the task's exception unchanged, because channelError catches PlatformChannelError and QVERIFY_THROWS_EXCEPTION expects that exact type. The device identity test depends on this too: it moves tasks into the helper after a gate completes, so runTask has to accept rvalue tasks. The existing tests already cover these behaviours, so they should pass unchanged with the new name. No new assertions are needed.